The page, scan and scan-option helpers reach the image viewers only through the main form, which carries a set of one-line forwarding methods on its PagesPort and ScanPort/ScanOptionsPort faces: making the first viewer current, zooming, turning, reloading, checking whether a page is shown, showing a scanned page and smoothing. The form is just a relay, and its ports are cluttered with viewer concerns. The helpers that need the viewers should reach them directly, the way they already reach the tree. The form's ports should shrink to what only the form can provide, and viewer behaviour should stay exactly as it is now.

Today FormPages calls form_.makeFirstViewerCurrent(), form_.zoomCurrentViewer(), form_.zoomFirstViewer(), form_.turnFirstPage(), form_.currentViewerShowsPage() and form_.reloadCurrentViewer(). On the form each of these does nothing but call the matching method on viewers(). FormScan's showScannedPage and FormScanOptions' SmoothCBClick go the same way through showScannedPage and smoothShownPage. So PagesPort, ScanPort and ScanOptionsPort each declare viewer operations only so the form can pass them on. That is the cause of the clutter.

The constructor comment in the form already sets the rule: each helper gets its own port plus the ports of the helpers it asks, and the tree comes first because the others ask it. The viewers are a helper in the same sense. So I inject them as a ViewerPort reference next to DocTreePort, passing *viewers_ from the form. I don't add more forwarders or give the helpers the whole form. FormPages, FormScan and FormScanOptions each gain a ViewerPort& viewers_ member and constructor parameter. Their calls become MakeFirstCurrent, ZoomCurrent, ZoomFirst, TurnFirstPage, CurrentShowsPage, ReloadCurrent, ShowScannedPage and SmoothFirstPage. Those are the names the forwarders already called, so behaviour stays identical. This includes the early return in RotateButtonClick when TurnFirstPage fails, and LoadDocPages still making the first viewer current after SelectPreview(0, {}). showPage, singleViewerFitWidth and markedPageFiles stay on the form for now. showPage also needs the form's scanOptions_->smoothing(), so it is not a pure relay.

The main edge case is construction order. viewers_ has to exist before makeTree's siblings are built, so the form's constructor must create the viewers right after the tree. I'll update the comment to say the tree comes first and the viewers next. The references are stored for the helpers' lifetime, so the form also needs to destroy the viewers after the helpers that hold them. I still need to check the member declaration order for that. Other changes follow. The headers forward-declare ViewerPort and the sources include form/ViewerPort.h. The form drops the override declarations and definitions for the removed forwarders. The port interfaces lose the matching pure virtuals, or the form is left abstract and cannot be instantiated. Any test fakes of those ports also need trimming.

A test should build FormPages with a fake ViewerPort. Rotation should only clear case check results when TurnFirstPage returns true. The viewer menu state should follow CurrentShowsPage. Loading pages should call MakeFirstCurrent. PM604Click should reload the current viewer. For FormScanOptions, checking SmoothCB should call SmoothFirstPage and unchecking should not. For FormScan, a show action should pass its file and both anti-aliasing flags through unchanged.